A level file can name a tower for a spot (a `tower_id` parameter on the spot), but today a level that asks for towers this way does not reliably start with them standing as intended. The wanted outcome: when the level starts, each spot with a tower id already holds that tower. The tower costs the player nothing, even when a bought upgrade would lower its price, so the starting budget is exactly the one in the file. The tower appears the way a player-built tower does, with the build sound and dust, and the spot's own image gives way to it. Spots without a tower id stay as they are.

The spot parameters I rely on so far are the boost multipliers (`radius_mult`, `damage_mult`, `income_mult`), which the existing spot test covers through a hand-written level string. A tower named on a spot through `tower_id` is the new case. Loading has to pass it along so that `startLevel` builds it. How `loadLevelData` and the spot code treat that parameter today still needs a look; probably it is read and dropped, or not read at all.

The main risk is the money. If I build these towers through the ordinary purchase path, the player is charged `towerPrice`, and that price depends on upgrades bought in the progress table. So I want the same build routine the player's click uses, with its sound, its dust emitter and the spot hiding its entry, but with the payment step skipped. The alternative is to create `TDTower` objects directly in the loader. That would skip the sound and dust and risk leaving the spot image visible under the tower. A second build path would also drift from the real one, so I prefer reusing the player's routine.

Two details of the value need care. The id can carry a fraction, as in `30000.7`. The integer part names the base prototype, and the test expects `basePrototype->id` to be 30000. What the fractional part means is unclear to me, so the test pins only the base id. The towers must also only be built where the prototype exists and is available. The cannon is unlocked from episode 0, level 1, so the test sets `mEpisode = 0` and `mLevel = 1`, and supplies the file `level_01_02.xml`. A spot with no `tower_id` must keep its image and get no tower.

On the test side, I want a second level file with the same points, link and wave as the spot test, and the hand-written string would be copied again. So I extract a `LevelWithSpots` helper that wraps the given spot elements in that fixed map with budget 100, and rewrite `SpotIconsStartMoneyAndMusic` to use it. The test also needs `TDTower.h`, `PrototypeStore.h`, `UnitPrototype.h` and `<algorithm>` for counting sounds.

The new test places an artillery (10000) on spot 0, a cannon (`30000.7`) on spot 1, and nothing on spot 2. It buys a cannon step with `setUpgradeLevel(3, 1)`, clears `h.sounds`, and then calls `startLevel`. To make sure the free build is really being exercised, it first asserts that `towerPrice(*cannon)` is below `cannon->cost`. Then it pins down the outcome:
- money is still 100;
- exactly two towers exist, in spot order 10000 then 30000;
- each tower is attached to a spot whose `mVisible` is false;
- spot 2's entry stays visible;
- `buildTower` was played twice;
- `mEmitters` holds two entries, one dust emitter per build.

Checking the sound count and the emitter count is what proves the towers went through the same path the player uses, rather than just appearing.